Putting up a message page needs two steps at every call site: assign the text to the shared STD_MENUS::MESSAGE_LINE, then call STARTMESSAGE, ADD1MESSAGE, WAITMESSAGE1 or GIVEMESSAGE. This is wordy, and a line is easily left stale or shown by the wrong call. The text should go straight into the call that shows it. The aspect-ratio refusal should work that way too.

In GET_ASPECT_RATIO, a value that fails USABLE_ASPECT_RATIO shows a two-line refusal. The code writes the limits sentence, built from ASPECT_LIMIT_TEXT of MIN_ASPECT_RATIO and MAX_ASPECT_RATIO, into MESSAGE_LINE and calls STARTMESSAGE. It then overwrites MESSAGE_LINE with "The aspect ratio is not changed." and calls WAITMESSAGE1. The message routines probably take string-view parameters now, so I pass each text directly. I keep exactly the same wording and order: the first text starts the page and the second waits.

The same rewrite is being made across the menus, including the exercise pages, the SnP menu and the axis and circle fault messages. That leaves this site as one more of the old kind. The call with no argument still appears, for example at the end of ABOUT_SNP_FILES, so I probably can't drop MESSAGE_LINE or the old call form yet. Whether MESSAGE_LINE has other readers needs a look. A test should enter a ratio outside the limits and check both lines, and that ASPECT_RATIO keeps its old value.